When a mailbox poll handles only operation mails, the journal still writes that no request mails came in. It should say what the poll actually found. Its wording, including the failure wording, should also match the status history so the two records agree.

In JournalLog::On, the RequestCheckDone case chooses among three lines. A failure gives a warning with its own "要求メールの確認に失敗しました" prefix. A count above zero in event.requests gives "要求メール N 通に状況報告メールで応えました". Anything else gives "要求メールはありませんでした". The case never reads event.commands, so a poll that handled commands but no requests is logged as finding nothing. StatusLog words the same facts differently, with 件 against 通 and 受信メール against 要求メール, so the journal and the history disagree.

I don't want a second copy of the branching in the journal. StatusLog will get a free function, RequestCheckText(requests, commands), and a shared kRequestCheckFailedWords constant, and the journal will use both. Its failure line keeps ": " before event.text. The history uses "：" and passes the text through Reason, and I leave the journal's raw text as it is. The "nothing" line must appear only when both counts are zero. Tests should cover the four combinations of requests and commands: only commands, both, only requests, and neither.